The window-fault test for a collector that accepts an upgrade starting at block 2 does not really model an interrupted earlier upgrade. Today the emulated collector holds nothing below its start block. Its first answer therefore asks for blocks 0 and 1 again, and the test has to expect those resends. What we want is an emulated collector that already holds the lower blocks of the same image, the way a collector does after an interrupted upgrade. Then the test can show that the first pass sends only blocks 2 to 4, that nothing is resent, and that the assembled image still matches.

Right now the StartBlockTwo test starts one emulator with only "--start-block", "2". Because that emulator has nothing stored below block 2, its first resend list is {0, 1}, and the test expects block receipts for 0 through 4, one each. That is a workaround. It proves the first pass began at block 2 only indirectly, through the resend list, and it does not describe the real situation, where a collector resuming an upgrade already holds blocks 0 and 1.

The emulator side is gaining an option that gives it an image file to preload the blocks below the start block on accept. The test fixture has to pass that file's path. The path is only known inside Start, where it is built from net->ScratchDir() as "/S1.02.bin", after the caller has written out the option lists. Building the path in the test body would duplicate that logic. Instead I let callers write a "{image}" placeholder and substitute it in Start. To do that I iterate the field entries by value instead of by const reference, so each options vector is a mutable copy. Then std::replace swaps any exact "{image}" element for the path. That needs <algorithm>. The comment on Start should mention the placeholder.

The placeholder is replaced only when it is a whole argument, not when it is part of a longer string. That is enough for an option whose value is the path itself. Other tests that do not use it are unaffected, because nothing else equals "{image}". The image is written before the emulators start, so the file exists when the emulator reads it on accept.

The test should now pin down three things. The resend list is empty. Receipts are exactly one each for blocks 2, 3 and 4, with none for 0 or 1. The assembled image from ImageOf still equals the written image, which proves the preloaded lower blocks were merged correctly with the sent ones. "升级完成" must still appear.